Fast typing loses characters. SDL gives every event of one pump the same timestamp, and the duplicate filter for typed text compares only timestamps. So within one frame only the first character reaches the text receiver and the rest are thrown away. Some platforms really do deliver one typed text twice, so that repeat should still be dropped. Every other character typed in a frame should arrive, in order.</reasoning_effort>

Today the game keeps `lastTextTimestamp` to drop repeated text-input events. Its comment says it exists "to drop its duplicates". Because SDL stamps all events of one pump alike, any text after the first in the same frame matches that stamp and is discarded. Typing "set Sh" quickly yields only "s". A timestamp alone cannot tell a platform's double delivery apart from a new keystroke. I therefore keep the last accepted text next to the stamp, in a buffer sized like `SDL_TextInputEvent::text`. An event is dropped only when both its stamp and its text match the previous one. I compare only against the previous event, not against everything seen this frame. A set-based check would wrongly drop "a, b, a". The comment on the member should explain why both fields are needed. The comparison has to stay within that buffer size.

The test should pin these cases down:
- Six different characters in one frame all arrive.
- The same text with a later stamp is kept.
- A text repeated after something else in between is kept.
- A back-to-back text with the same stamp is dropped. This applies even to a doubled letter like "ee", which the filter cannot tell apart from a platform duplicate.

Every event must still report as handled, even a dropped one. Texts should reach the receiver only after `DispatchCachedSDLEvents`. Each case needs a fresh game, via TearDown and SetUp, so the remembered text and stamp do not leak between cases.